When another program opens one of our store files (for example Produto.MDB) and switches it to SQLite's WAL mode, log-in no longer treats it as the sound file it is. That file must never be offered for repair. If the other program has let go of it, whether it closed the file or just ended, log-in should open the store and carry on as usual. If the other program still holds it, the user should get a single message naming the file, and the program should end. The file must be left untouched, because rewriting a healthy file that someone else is using loses data.

Today the header check reads bytes 18 and 19 of a file as plain bytes and accepts only 1 and 1, the rollback-journal versions. Anything else comes back as HeaderMark::Foreign. A file that carries our application id but was switched to WAL has 2 and 2 there, so it is called foreign. From there it probably goes down the same path as a damaged file, which the neighbouring test shows being repaired and reopened. That is the wrong outcome: the data is fine, and the only difference is the journal mode another program left it in.

I want the header read to tell a WAL file with our mark apart from a truly foreign one, so a new HeaderMark::EngineInWal value alongside Engine. I don't want to widen Engine to cover both, because what happens next depends on whether the other program still has the file. If nobody holds it, opening it and putting it back into rollback-journal mode is enough, and afterwards byte 18 should read 1 again. If it is still held, we cannot change its mode underneath that program, and repairing it would be worse. So the right answer is one warning box naming the file, then ending the program. The text is "O Arquivo … Está Aberto Por Outro Programa Em Um Modo Que Este Programa Não Usa !", with style 48 and the title "Mensagem". Nothing should go to the error log in any of these cases.

There are edge cases in how the other program lets go. One that closes cleanly usually checkpoints and removes its -wal file. One that ends without closing may leave the -wal file behind, holding a write like user_version=7 that has to be played back rather than thrown away. Both of those must open normally. The still-held case must leave the header at 2. This logic probably lives in the connection code's open path, and that path still needs a look to see where the repair offer is made.

The test drives another process that runs the WAL switch and a write. Three cases cover it: the program ended without closing, the program closed the file, and the program is still running. Before log-in, the test confirms byte 18 is 2. For the held case it checks Ended(), the single box with its exact text, style and title, and that the header is unchanged. For the released cases it checks that the program has not ended, that no box was shown, that BancoProdutoLoja is open, and that the mode is back to 1. Because one case ends the program, each pass probably also needs to reset the app's state, not just the program state and the boxes.